The main window always shows the program's built-in microscope icon. Installers that ship the software under a customer's brand have no way to change the icon on the window. When an installer places a logo file beside the program, the window should show that logo instead. When no such file is present, the window should keep the usual icon.

Today the MainWindow2 constructor calls setWindowIcon with Theme::icon("microscope.svg") every time, so a branded install looks exactly like the stock one. I want an installer to be able to drop customInformation/icon/logo.ico under the application directory and have the window pick it up. I'll build the path from QCoreApplication::applicationDirPath() rather than the working directory, because the program is probably launched from shortcuts with an arbitrary cwd. I'll check QFileInfo::isFile() before using the path. That way a missing file, or a directory of that name, falls back to the theme icon instead of producing an empty QIcon. Keeping this a single conditional at the point where the icon is already set keeps the rest of the constructor untouched.

For the test I need QDir to create the folder beside the test binary. I'll write a solid red 32×32 image as logo.ico, with a scope guard to delete it afterwards. Then I construct a fresh MainWindow2 and compare the centre pixel of its icon to red. I also assert that the fixture window m_window, which is probably built before the file exists, does not render red. That pins down the fallback path. Whether the ICO image plugin is available in the test environment still needs a check.